Title Case and Word Wrap cause two problems when several rows are selected. Applied to rows, they change every record but leave nothing to undo as a single step, so one Undo cannot restore the titles or descriptions. When rows are still selected after Clear and someone is typing a new link, the commands rewrite the selected records instead of the text being typed. Both commands should act on the typed fields in that case, and a change over several rows should be undone and redone in one step.

Today TitleCaseCommand and WordWrap decide the target from one check: with fewer than two rows selected they change the form's field, and otherwise they loop over SelectedRows and change each store record in place. That has two faults. Nothing is pushed to the undo manager before the loop, so the change cannot be undone. And the selection count decides everything, so text the person has typed, or the field they are in, is ignored whenever several rows are still selected after Clear. I will make the form the target when m_edited is set, when the field has focus, or when fewer than two rows are selected. The rows stay the target only when the form is untouched and several rows are selected. For the undo record, CModifyAction holds a single record, and pushing one action per row would take one Undo per row. So I will make it hold parallel vectors of live pointers and saved copies that it swaps together, and the single-record constructor and PushModify will forward to the vector form. An empty selection should push nothing.

The test should check several things. Word Wrap over rows undoes and redoes in one step. After Clear with three rows still selected, typing a title and description and then pressing T and W changes only the fields, and no record changes. Title Case over all rows, with the list focused, becomes one step that Undo reverts.